The test ReloadIsNotStarvedByWaitingTakers orders its threads with fixed 200 ms sleeps. It assumes that four takers are already blocked in pop() before the reload starts, and that the reload has frozen the pool before the lent channels come back. On a slow or loaded machine either assumption can fail, and the test becomes flaky. The test should wait for those actual states, not for time to pass.

Today ChannelPool::pop() loops under its mutex. While freeze_mode is set it waits on freeze_signal. While ready_q is empty it waits on return_signal. Nothing outside the pool can tell how many callers are parked there, or whether a reset currently holds the pool frozen. So the test can only sleep and hope. If the takers are not yet waiting, or the freeze has not begun when channels are pushed back, the takers can grab the old channels and hold them while the reload waits on them. That is the exact starvation the test means to rule out, so a failure here would be a false alarm.

I'll keep a blocked_pops counter in the pool. pop() increments it around each of its two waits, under the same lock, so a spurious wakeup still leaves the count balanced. The pool reads the count and freeze_mode under the lock through two small accessors, and Connection forwards both. Without a pool, Connection reports 0 and false. The test then polls these with a deadline helper that exits after a limit, so a broken ordering fails loudly instead of hanging the run. The test should require exactly four blocked pops before starting the reload, and a frozen pool before pushing the lent channels.